The member archive can only be opened read-write, even just to look at a card. If the program runs from a locked stick or a disc, or the file is read-only, the user cannot browse members at all. Saving a new card also has a race: the next free position is counted before the write, with nothing held across both steps. Two copies of the program saving at once can therefore land on the same position, and one card is silently lost. Reading should need no write permission, and concurrent appends should never overwrite each other.

Right now ArchiveFile has one way in, openOrCreate. It opens the file ReadWrite | Unbuffered with ExistingOnly. If that fails and the file exists, it gives up; if the file is missing, it creates it with NewOnly. Every caller uses it: loadCard, browse and save in TfrmAnagrafica. So simply viewing a card asks for write access, and on a read-only medium or a read-only archive the open fails and the user sees archiveFailed. There is one write(position, record), which accepts 1 to count()+1. Save computes the target as count()+1 itself, outside any lock, and then writes. Between those two calls another process can append, so both end up writing the same slot.

I'll split opening into openForReading and openForWriting, sharing one private open(mode). Reading opens ReadOnly. The old guard has a gap: QFileInfo::exists is false for a dangling symlink, so I'll also refuse when info.isSymLink(), since creating through the link is not what we want. For a missing file I'll create it WriteOnly | NewOnly, close it, then reopen with the requested mode and ExistingOnly. That way the read path never ends up holding a writable handle. If creation fails, the mode is read-only and the parent folder exists, I'll treat the archive as empty rather than failing. A set m_missingReadsEmpty flag makes isOpen true, count() is presumably 0 since the handle is closed, and read and scan then fail or do nothing naturally. read and scan must check isOpen() rather than m_file.isOpen() so this empty state counts. close clears the flag. A missing folder is still a real error.

For writing I'll replace write with append and overwrite. The point of append is that the position is taken under a lock, so it returns std::optional<qint64> and the caller learns where the record actually went. I'll rely on the FileLock helper, held around the m_file handle. Under it, append computes count()+1 and writes. overwrite checks 1..count() under the same lock. If the write itself fails, for example on a full disk, I'll resize the file back to (position-1)*recordSize. Otherwise a short tail would be left behind; count() skips it, but it is the tail the next append overwrites from its start. A shared canWrite checks that the file is open and writable, which rejects a read-only open, and that the record size is correct. The seek/write/flush stays in writeLocked.

I considered keeping write(position) and only putting a lock around it. But the race is between counting and writing, and the caller does the counting, so a lock inside write alone doesn't help. Moving the counting inside is the only real fix.

TfrmAnagrafica has to follow. loadCard and browse switch to openForReading. save moves into a storeCard helper that returns the optional position, shows *written in m_lblPosizione, and stops before the success message if writePhotoOfPosition fails. The other dialogs that open archives probably need the same review.

Tests should pin these down. Existing fixtures opened with openForReading still read and count correctly. A missing file gets created under both modes. A read-only file or folder can still be read, and a missing file in a read-only folder reads as empty. A failed append, forced through a write-failing helper, leaves the file size unchanged. Two processes appending many records concurrently end up with every record present, at distinct positions.